The handover file's education total currently writes the sum paid, but the declaration deducts only each person's education within the yearly limit. It needs the deducted figure instead. It also needs to keep the suspended-exigibility income (I1_19) of taxpayer and dependant lines so the summary can use it.

Right now the Doc struct holds the payment totals in PaymentTotals, and it has no room for the education amount actually deducted. The writer emits totalDeducoesInstrucao from I13_13T, which is the raw sum of code 1 and 2 payments. Likewise, WriteRendPJ adds up I1_19 per block into a local `suspended`. Apart from the dependants' judicial deposits, nothing survives for later sections. So I'm adding `education_deductible` to PaymentTotals, next to the other summary figures, and a `suspended_income` member on Doc.

The per-person cap is computed in the payments code, and I13_13T stays untouched because other lines probably read it. For suspended_income, the taxpayer block resets it and the dependants block adds on top. That ordering assumes the taxpayer block runs first, which I still need to check.

Tests should cover these cases:
- a person whose payments exceed the limit, so the total is capped
- a payment naming a person number beyond the dependants, which counts for nobody
- I1_19 summed across both the "J" and "D" lines